When a firmware command fails today, the application log records it through a catalog text. Those texts describe successes, so a failure can show up in the log as something that worked. A failed command should instead leave an Error line that names the command as the user typed it, plus the opcode and the status the firmware returned. With those lines a log reader can see what failed and why.

Command processors such as the settings-file path call AppLog::logMessage with message number 0x301 for failures. The catalog entries only describe successes and traces, so the log reads as though the step succeeded. The fix I want is a plain Error-level entry that is built from text and goes through the existing AppLog::write. That way it follows the same log mode and threshold as every other entry. Adding a failure entry to the catalog would mean keeping message numbers in step with texts, and a failure reason is often free text, such as "Invalid Key: FOO". So I'd rather compose the line directly as "<command word> failed: <reason>".

The command word is process-wide and set once by the program entry, so I'll hold it in a function-local static string inside the anonymous namespace. When it is empty, the line falls back to "The command". The firmware variant formats the opcode as eight hex digits and the status as at least two. Casting the status to unsigned lets a transport failure of -1 print as 0xffffffff. The buffer size of 64 is more than enough for that output. Tests should pin the exact line text, the fallback wording, the absence of "successfully", and that mode off or a Fatal threshold writes no file. The callers that still pass 0x301 need converting.